The legend-margin test is meant to guard one specific case: the last date label on the bottom axis, under a right-aligned legend, must keep the legend's horizontal margin clear instead of touching its frame. Today it also loops over a left-aligned legend and checks the left axis' value labels against it. That is a different question from the one the test and its comment describe, and it makes a failure harder to read. The test should pin down only the date-label case, with a comment that says so, and keep saving an image when it fails.

The test currently loops over `laRight` and `laLeft`. For each side it builds a non-3D chart with a horizontal legend margin of 10 and a line series of 49 hourly points from a date, marked as date-time. It picks the bottom axis for the right legend and the left axis for the left legend. It finds the label pixels by recolouring that axis' label font between black and red and diffing the two renders. Then it asserts that the labels' right edge is left of `legend.Left - Margin`, or that their left edge is at least `legend.Right + Margin`. The image it saves is named after the side.

The problem is that the left branch does not test what the test is about. With the legend on the left, the labels nearest it are the left axis' numeric value labels. They are not the end labels of a date axis running toward the legend. Whether those labels clear the legend is a question about where the vertical axis' label column sits, and it probably belongs in its own test if it matters. Folding it into this loop blurs what a failure means. The right-legend case is the one the comment describes: a wide date label at the bottom axis' right end that can push into the legend frame.

So I am reducing the test to that single case. The legend is left at its default alignment, which is probably right. It is worth confirming that, because the assertion relies on the legend sitting to the right. I am also dropping the per-side name and `SCOPED_TRACE`, and saving under a fixed name. I am rewording the comment to say "a date" so it matches what is checked. The assertions stay the same for this case: more than 100 differing pixels, so the mask really found the labels, and a strict gap of more than the margin between the labels' right edge and the legend shape's left edge.